Items need to keep a note of a change carried into them, for example one carried from a handheld. Writing that note must not move the item's modified date, because it changes nothing of the item itself. Otherwise a carried change would look like a new edit to anyone comparing dates.

PostOffice::SetItemField builds one UPDATE per call. For ItemField::Modified it sets only the modified column. For every other field it writes the column and also sets modified to Now(), bound as ?3. A new ItemField::CarriedChange column handled by that path would therefore date the item each time the note is written. That is exactly what the groupware test forbids: it sets the date to 1000, puts a note, and expects the date to still read 1000.

I am replacing the single Modified check with one boolean that is false for both Modified and CarriedChange. That boolean chooses the SQL text and decides whether Now() is bound. I prefer this to a separate setter because ColumnOf, the bind order and the one-row check stay shared. The test should also confirm that a later put_Priority does date the item and leaves the note in place. An empty note should clear it, and a 1025-character note is refused elsewhere.